The search form's lesson controls are there but do nothing: the lesson name box, the Save and Delete buttons and the four lesson menu items are all disabled. Users cannot save the current search criteria under a name, load a stored lesson again, or delete one. These should work, so that a search the user sets up often can be brought back by name instead of being rebuilt every time.

Right now the constructor disables cmbName, cmdSpeichern, cmdLoeschen and the New, Open, Save and Delete lesson menu actions, with a comment saying lessons come later. I'm giving Form2 a CSelection object, held in a unique_ptr next to m_query, to store and load lessons. The form gets handlers for the name box and the two buttons, plus InitialisiereAuswahlBox to refill the box with the names stored for the open database. The menu's Save and Delete call the same button handlers. New and Open probably go to frmSelectAuswahl. CSelection is a friend so it can call setLessonControls, which switches Save and Delete on or off together with their menu items. The constructor uses that same call to start both off.

Typing and choosing from the list behave differently. cmbName_Change runs on textEdited. It cuts a name that is over the length limit and beeps, then loads the name if it is a stored lesson. cmbName_Click runs on activated and loads without cutting. Both probably share lessonNameChosen. When a lesson loads, it writes the criteria into the controls, and their own change handlers fire. The m_inNameChange flag should keep that from running the name logic a second time. Tests should pin down the cut with its beep, that a typed name is not added to the list until it is saved and is not completed to a stored name, and the enabled state of the controls before and after saving and deleting.